The end-to-end window tests start their X server through a separate helper from the one the window tests use, and their screenshots cannot be trusted to show every paint the host makes. I want those tests on the same display server the rest of the window suite uses, with a 1920 x 1200 screen, and with captured images reliably showing everything that was painted.

Right now this review test, and the window smoke test beside it, build a VirtualDisplay and pass its name() to HostConsole as the display. The window test support already has an Xvfb class that picks its own display number away from :0, waits on -displayfd, and exposes display(). Meanwhile the benchmark carries a third copy, startXvfbOn, that forks Xvfb by hand with a 1920x1200x24 screen. I want one helper, so the e2e tests and the benchmark's Desk should all use Xvfb. Desk keeps the server in a unique_ptr member for the rest of the process, next to its display string. The width and height constructor arguments already exist, so the e2e tests ask for 1920 x 1200 explicitly.

The screenshot problem probably comes from MIT-SHM. When that extension is on, JUCE can hand images to the server through shared memory, and a capture taken at the wrong moment may not show a paint that has just been made. Rather than add waits to the tests, I give Xvfb a sharedMemory flag. When it is false, startOn adds "-extension MIT-SHM" so the client falls back to ordinary requests. The benchmark calls the constructor with no arguments, so its existing behaviour needs to stay the default, and only the screenshot tests pass false. The failure check stays the same: display() is empty when no server came up. The test should keep asserting the host's "window open" line and its 1120 x 780 view, so that the switch to this server changes neither.